When the name server sends the roster again, the grade book grid is rebuilt from the server's grades. Anything the teacher typed since the last Save is silently lost, and so are the cursor and keyboard focus. This is worst when another office keeps the course and no draft is kept at all.

The wanted outcome:
- Unsaved edits reappear under the same student and column.
- The cursor returns to its student and column, and the grid gets focus back if it had it.
- Edits that no longer fit are reported to the teacher once.

Today RecordEdit returns early when FDraftFile is null, so without a recovery file nothing remembers what was typed. ClearGrid and BuildGradeGrid then wipe and refill the cells from the server. I'll make RecordEdit always record into FDraft and add PutBackUnsavedEdits at the end of BuildGradeGrid. It replays FDraft through PlaceDraft, re-records what fits, and touches the draft file if there is one. I place edits by student and title rather than by cell coordinates, because a new roster can reorder or drop rows and columns. For the same reason, the cursor is kept as FCellInHand, an edit built by EditAt with an empty grade. It is updated on currentChanged, ignoring the invalid index a reset produces. FRefocusGrid is taken in ClearGrid, before the clear can move focus.

Edits that no longer match go into FLostEdits, and a single posted notice is shown once the roster has been handled. Rosters arriving before that notice add to it instead of posting another. I also want the SendToNameServer contract documented as waiting until the server has taken the whole line; the implementation behind it still needs a look.

Tests should cover:
- a reordered roster keeping each edit on its student;
- a removed student or column producing exactly one notice, even across two quick rosters;
- edits surviving with no draft file;
- the cursor and focus coming back.